Several windows each carry their own private copy of the same small styling helpers. The print settings window, the main window and the settings dialog each draw the etched grey-over-white separator line themselves. They also repeat the palette dance that sets one colour role on a widget, and they spell out the same light grey background by hand. These copies have already drifted apart in small ways, and any change to the look has to be made in several places. The window should keep looking exactly as it does now, drawing its styling from one shared place that the other windows also use.

In this file, the print settings window defines two local helpers in its anonymous namespace. One is setColor, which copies a widget's palette, sets a single role and writes the palette back. The other is separator, which builds a 2-pixel-high RGB32 image filled white and draws a grey (0xC0,0xC0,0xC0) line across the top row, then turns it into a pixmap. The window uses separator(740) for the line under the options. It uses setColor for the grey window colour of the sunken preview area and for the window-background colour of the card preview label. The main window has its own etched-line code built on a QPixmap, and the settings dialog has its own setBackground, so the same look exists as three near-copies.

I want one shared styling module, a Look header under widgets, that offers an etched-line builder and a colour setter. That way each window states intent rather than re-deriving the pixels. I am not folding these helpers into Panel or SecondaryWindow. They are used by windows that do not share a base, for example the main window is a plain QWidget, so a free-function namespace fits better than a member or a base-class method. Here I call Look::etchedLine(740) and Look::setColor in place of the local versions and delete them. I leave the openHand cursor helper local, since nothing else uses it.

The visual result must not change. The shared etched line has to keep producing a width×2 image with white underneath, a grey top row and full-width coverage, because the label keeps the geometry (4, 44, 740, 2). Width 1 or 0 probably deserves a look in the shared helper, since width - 1 is the line's end. This window only passes 740, so that is a concern for the helper and not here. The setColor call keeps setAutoFillBackground on the caller's side, as it is now, so the call order around m_area and m_preview stays as it is.

Alongside this, I am renaming the layout record type from SecondaryWindowSpec to SecondaryWindowLayout, and the local OptionSpec becomes PrintOptionRow, so the naming reads consistently across the project. The SecondaryWindow constructor and the other windows that declare a layout constant need the same rename, or this file will not compile. The main window and the settings dialog switch to the shared helpers in the same pass.

A test should pin the etched line: for a given width the pixmap is that width by 2, the top row is 0xC0C0C0 and the bottom row is white. It should also check that the print window's PicBg and PicCard widgets report the expected Window palette colours after construction, and that the separator label still sits at 4,44 with size 740×2.